The tool bars of the main window can be dragged to the sides or bottom, and right-clicking one brings up Qt's own menu for hiding bars. A bar hidden that way leaves its View menu item checked. The bars should stay on the top edge, and hiding or showing should go through the View menu only. Whenever a bar does get shown or hidden, its View item should follow. The configuration drop-down should be as wide as its bar, up to 200, with no minimum width of its own. Its list rows should have one fixed height.

Right now BuildToolBars makes each bar movable and not floatable, but it never restricts the areas, so a bar can be dropped on any edge of the window. QMainWindow also supplies a context menu on the bars by default, and that menu hides them behind the back of the View items MainMenuToolBarMisc, MainMenuToolBarConfig and MainMenuToolBarPlayer. Only the View menu updates those items, so the checkmark and icon go stale. For the combo box, ComboBoxConfigList has a maximum of Scale(200) and a hard minimum of Scale(149). ToolBarConfigResize resizes it by hand to min(contentsRect width, Scale(200)). That works against the layout instead of with it, and the minimum keeps it from shrinking with a narrow bar. Long configuration names also feed into the box's size hint.

For placement, I will set the allowed areas to Qt::TopToolBarArea in the bar factory, where all three bars are created. For the context menu, overriding createPopupMenu to return nullptr is the cleanest fix. QMainWindow then shows no popup on the bars, so no menu of mine has to compete with Qt's. Bars can still be hidden by other code paths, though. To cover those, I will connect each bar's visibilityChanged signal to a lambda that sets the item's check state through menuitems::SetChecked with ImageList, so the icon follows too. It only acts when the state really differs, which avoids loops with the View handlers.

One edge case needs care. Before the window is first shown, the bars are not visible yet, and visibilityChanged would uncheck items that still hold the stored settings FormShow applies later. So the lambda has to check shown_ and do nothing until the window has been shown. I should confirm that shown_ is set before FormShow makes the bars visible, or at least that a late update cannot contradict the stored state.

For the combo, I will drop the fixed minimum width. I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so the item names no longer drive the width, and keep the Expanding policy and the Scale(200) maximum. The bar's layout then gives it the bar's width up to 200 on every resize, the way EditMidiFile already takes the rest of the player bar. That makes ToolBarConfigResize pointless, so I will leave its body empty rather than chase its callers now. For the row height, a small QStyledItemDelegate in an anonymous namespace can keep the width from the base sizeHint and return Scale(15) as the height. I will install it as the item delegate of the combo box.

Tests should pin down several things for each of the three bars. The allowed areas and the actual area should both be the top. A context menu event on a bar should open no popup, and createPopupMenu should return null. Hiding a bar should uncheck its item and clear its icon, and showing it again should check the item. For the combo, a fixture with one very long configuration name is useful. At several window widths, the box should stay inside the bar and its width should equal the smaller of the room to the bar's end and Scale(200). The view's row height hint should be Scale(15).